There is no way to take back an edit made in the dialog. If a reading in the point grid is mistyped, the readings are cleared, or the mortar kind or variety combo is changed by mistake, the only way back is to retype or reselect it by hand. Recalculation has often already changed the member results by then. Users want Undo and Redo commands that step back and forward through these edits. Typing in a field should count as one step, ending when focus leaves the field.

Right now onReadingEdited checks the text, stores it into currentRecord_, re-evaluates the member and calls writeBack. The previous point values are lost. onKindChanged and onVarietyChanged overwrite project_.mortarCode and call recomputeAllMembers, so the old code is gone too. To undo any of this, I have to capture the prior state before it is overwritten. For a reading edit I take pointValues(currentRecord_, k) right after the row and column bounds checks. For the combos I keep the previous mortarCode byte. For clearing I keep a copy of the whole record. Recording happens only after the change is applied: after writeBack for a reading or a clear, and after currentRecord_ has been refreshed from members_ for the combos. That way a rejected reading or an out-of-range combo index returns early and never leaves an entry in history.

I could snapshot the whole record on every edit, but storing just the point or the code keeps each step small. It also lets undo restore exactly what changed. The other pieces go with this: history is reset on open and on new, and marked at save so the modified flag can follow. There is also a focus hook that ends a typing run, and the undo and redo commands commit an open cell editor first. Tests should check that rejected text leaves no step. Changing the kind and then undoing should restore both nibbles of mortarCode. A variety change that is undone should keep the kind. Clearing and then undoing should bring back every point.